Assigning into a tensor with `t[i] = v` or `t[a:b] = v` goes through a fast path that handles keys loosely. An integer key is also wrapped as a slice object. The key is parsed as an integer even for deletions or non-exact tensor types, which the fast path never handles. Integer and slice keys should each be treated only as what they are, and the fast path should do no work it does not use.

In the `__setitem__` fast path, `tensor` is null when `value` is null (a deletion) or when `self` is not an exact tensor. Even then, `isIndex` runs `PyLong_CheckExact` and `loadInteger` on the key. That conversion is wasted in those cases. If `loadInteger` fails part-way, for example on an out-of-range integer, it could probably leave error state behind that the generic path then sees. Inside the try block, the key is always wrapped with `reinterpret_borrow<py::slice>`, even when it is an int. That object is never used for an int, but giving a `PyLong` a slice type is wrong and easy to misuse later.

I will add `tensor != nullptr` to the start of `isIndex`, so the integer load only happens when the fast path can apply. The outer test then becomes `isIndex`, or a non-null tensor with `PySlice_Check(key)`. I will also move the slice wrapping into the non-index branch, where the key is known to be a slice. A local guard on `loadInteger` alone would be an option, but folding the tensor check into `isIndex` keeps a single condition. Tests should check that integer and slice assignment still work, and that `del t[i]` with an oversized integer, and the same assignment on a subclass, reach the generic path cleanly.